The draw-scanning helpers (counting draws, first value below a cut, smallest draw) are free functions. Each call asks for the process-wide active ISA and branches to the AVX2, AVX-512 or scalar loop. That makes it hard to run a particular path on purpose, for example to compare a vector path against scalar in tests or to give each generator its own path. The scalar loops also cannot be tested on the same footing as the vector ones. There is also no helper for scanning draws against a separate cut for each position. I want each ISA's kernels selectable per instance and all of them testable.

Today this header declares free functions: countDraws, firstBelow and smallestDraw. Their definitions pick a kernel on every call. For example, countDraws reads activeIsa() and returns kernels::countDrawsAvx512 or kernels::countDrawsAvx2 when PVRANK_X86_KERNELS is defined. Otherwise it falls through to an inline scalar loop. The tests build their own table of AVX2/AVX-512 function pointers, and the scalar code sits inside the dispatcher where nothing can call it directly. The path is global state, so a test cannot hold a scalar and an AVX2 scanner side by side.

I'll remove the free declarations here and move them into a per-ISA object, DrawKernels, declared in draw_kernels.h. Its constructor falls back to scalar when the ISA isn't supported. It fills function pointers once, from named scalar helpers in an anonymous namespace or from the kernels:: entry points. A static three-entry table, reached through drawKernels(isa), hands out shared instances. Callers that used the free functions will need updating, and they will probably take the table from whatever generator owns the path. I prefer this to threading an Isa argument through each call, because that would keep the per-call branching.

I'm also adding firstBelowEach, which compares each k[i] against its own cuts[i]. It needs AVX2 and AVX-512 declarations alongside the existing kernels and a scalar counterpart. The 64-bit edge cases in countDraws stay in the wrapper: low of 2^32 or more, and the window-span handling. The 32-bit kernels never see those cases. Tests should run every path's table, scalar included, against plain loops, with a random cuts array for firstBelowEach.